Two gaps in the command-line and archiving tests need closing. The unparseable-size case only checks `consumer.max_file_size`. It should also show that `queue.max_record_size: 0` is refused with a warning and the default of 1048576 is used. Separately, the archive-protection check chains its inspection tools so that one failing tool hides the output of the rest. That makes a mismatch hard to diagnose. Every tool's output should appear.

The `command_lines` table has a case that feeds a config with `max_file_size: 100 MB` and expects a warning that the size cannot be read and 0 is used, then a not-regular-file failure. A record size of 0 is a value that parses but is useless, and the expected behaviour is a similar warning, "Cannot read queue.max_record_size as a size: \"0\"; using 1048576". I fold this into the same case rather than adding a row. That way one run pins down both warnings, their order (queue before consumer), and that neither is fatal: the run still reaches the output-file check and exits with 1. The `max_archives: 2` entry adds nothing to this case, so I drop it. Whether the daemon already warns for a zero record size still needs a look; the test has to hold either way.

In `archives_the_log_at_its_size_protected_and_keeps_the_newest`, the `protection` lambda `cd`s into the parent directory and joins `stat`, `getfacl`, `lsattr` and `getfattr` with `&&`. If an early tool fails, for example on a filesystem without extended attributes, the later ones never run. The compared text is then silently short, and the failure points at the wrong thing.

I switch to `;` so each command runs independently, and I pass the full path instead of relying on `cd`. The output should probably stay path-independent, since `getfacl -c` drops its header and `cut -c1-20` trims `lsattr`'s line. That is worth confirming against the expected strings. The comparison must still see owner, ACL, attribute flags and label for every archive.